The test harness can only work with the network namespace pair it creates itself, and it deletes both namespaces when it is done. Some runs need to use namespaces that something else has already set up and will tear down. The harness should work against those namespaces and leave them in place afterwards.

Right now NamespacePair's only constructor builds a pair named "qvx-c-"/"qvx-s-"-style from the pid and joins them with veth. The destructor always runs "ip netns del" on client and server. Pointing the object at namespaces someone else owns would therefore delete them out from under their owner. I'll add a second explicit constructor that takes the two names in a small aggregate, so the call site reads clearly and can't be confused with the default path. It sets a private m_owned flag to false, and the destructor returns early when that flag is clear. The default constructor keeps m_owned true, so today's cleanup is unchanged.

Because the destructor has side effects, copying the object would run the deletes twice on owned pairs. I'll delete the copy constructor and copy assignment now. The adopted path probably leaves failure empty. The setup code that picks between the two modes still needs a look. A test should check that an adopted pair's namespaces still exist after the object is destroyed, and that an owned pair's namespaces do not.